When a batch of video or image compressions ends while the window is in the background, nothing tells the user. A desktop notification from the tray should then say how the batch went: how many tasks succeeded and how many failed.

Today VideoListView::ShowFinished and ShowFailed only update the task's row: the slider, labels and progress container. Nothing outside the row learns that a task has ended, so the main window cannot tell how a batch turned out. The main window will own a tally, and the views need to feed it. The base TaskListView is the natural place for an optional pointer, with small count helpers that do nothing when the pointer is unset. Each view's finish and fail handlers then call those helpers first. They must run before the early return on Find, so that a task whose row is already gone still counts.

ImageListView needs the same two calls. MainWindow sets the tally on both views. After each completion dispatch, it checks whether both queues have nothing waiting or running. If so, it takes the summary and, only when the window is not active, shows a tray notice. A test should check that a removed row is still counted and that no notice shows while tasks remain or while the window is active.